Converting a property list to CSV becomes unusably slow when the root array holds dictionaries with many keys. With very large dictionaries (around 100,000 keys) a single conversion can take minutes, even though the work is just copying each dictionary's values into a line. The slowdown grows with the square of a dictionary's size, both when filling in each line's fields and when noting keys that were left out. Conversion should take roughly linear time in the size of the input. The output, including which value wins for duplicate keys and which left-out keys are reported, must stay the same.

In CsvConversion, each dictionary element of the root array becomes one line. For each key in the collected key list, the code calls element.objectForKey(key), and that call walks the dictionary's entries. After the line is written, noteLeftOutKeys walks the dictionary's entries and runs std::find over the key list for each one. Both steps cost the number of keys times the number of entries. Since the key list usually matches the dictionary, that is quadratic in one dictionary's size, which is why 100,000 keys takes minutes.

I don't want to change objectForKey itself, because other callers probably rely on it and a per-call index would not help them. Instead, the conversion indexes locally. For fields, I build an unordered_map from u16string_view to value pointer over element.dictionary() once per element, then look up each key. Duplicate keys need care: objectForKey lets the later of equal keys win, so I use insert_or_assign while iterating in order, and the result stays identical. For left-out keys, the key list is already final by the first dictionary, so a member set of the keys can be built once, the first time it is needed, and reused for every later element. Text is probably a std::u16string, so hashing and the view conversion should just work, but that needs a check.

Building a hash table costs more than a short scan, so I keep the plain scans for small sizes and switch only above a limit of 32. For fields, the test is the number of the element's entries. For left-out keys, it is the length of the key list. The set is filled only while it is empty and the list is long, so it holds exactly the final list. Small inputs behave exactly as before.

Tests should compare CSV output for dictionaries with 32 and with 33 or more keys against what the scanning path produces. One case should have duplicate keys in a large dictionary and check that the later value appears. Left-out-key reporting should match on both sides of the limit, including dictionaries that have extra keys. A dictionary with very many keys should convert promptly.